When the application shuts down after its window has already been closed, the world's pictures are released into a drawing context that may no longer be valid. Shutdown should let the world go only once the drawing context is gone, while the scenes, which draw the world, still go before it.

Members are destroyed in reverse order of declaration. Today `world` and `director` are declared after `renderDevice`, `waveCapture`, `midiOut` and `netLink`, so they are destroyed first: `director`, then `world`, then the devices. The intent was that the world's pictures are freed while the device still stands. But `running` goes false as soon as the window is destroyed, so by the time the object itself is destroyed the window may already be closed. Freeing pictures then hands them to the context of a dead window. I'll declare `world` and `director` before the devices. Then the order becomes `netLink`, `midiOut`, `waveCapture`, `renderDevice`, `director`, `world`, and `director` still goes before `world`.

Reordering also changes construction order. `world` and `director` are now built before `renderDevice`. I still need to check that neither constructor touches the device. Releasing pictures with no drawing context has to be harmless, and that part probably lies in the picture or world code. A test should close the window first, then destroy the object, and check that nothing is released into the old context and nothing crashes.